Practice mode is getting a lyric-timing tool, opened from the Practice menu or with the J key. Its state lives in a global record. Tests that build a stage use a guard that resets the player's globals and puts them back afterwards, but that guard does not know about this new state. So timing data from one test can leak into the next. The guard should clear and restore the timing state like every other record.

RecordsGuard snapshots a set of globals in its constructor: the music and text list counts, PlayCursor, DecoderFlags, Settings, KeepTempo, Controller, PlayerState, NextTakesFocus, the session duration, Practice and LyricsOffset. It then resets each one to a known default for the test. The destructor writes the saved values back. Lyric timing adds a global Timing of type TimingRecord, declared in textview/text_timing.h. The guard ignores it today. A test that runs the timing command would leave the record dirty, and later tests would start from whatever it held. That makes their results depend on test order.

I am following the same pattern the guard already uses. I save Timing into a member in the initializer list and reset it to a value-initialized TimingRecord{} in the constructor body. The destructor restores it, right after LyricsOffset, since the two belong together. To do this I include the timing header. This relies on TimingRecord being copyable and default-constructible, which I should confirm in its definition. If it owns resources, a plain copy could be wrong. The menu and accelerator test now expects six practice items and sixteen accelerators, with the J key tied to ID_TIMING. Timing tests should check that a fresh guard starts from an empty record.